The Python `survey()` function only takes md/inc/azi arrays or a table of columns, so anyone with a survey file has to parse it themselves. In doing so they lose what `azturn-cli survey` gets from the file: delimiter and sheet handling, the chosen columns, per-well checks, the depth unit and tie-on from the header, notes and north. Python also has no way to say the depths are in metres or feet. `survey()` should accept a file's path (a str or a path object) with `sheet`, `delimiter` and `columns`, plus a `units` keyword. It should settle unit, rate basis and tie-on the way the CLI does and report them, so Python and CLI results agree.

Today `Survey` either treats `md` as a table when `inc` and `azi` are None and it has `keys`, or expects three columns. Either way `Compute` joins the stations into comma-separated lines and runs them through `ReadSurveyText`, so they get the reader's checks and "line N" messages. It then walks them with `WalkStations`. `per` comes straight from `RateBasis(k.per)`, and nothing knows a unit. A plain str for `md` currently ends in the "md, inc and azi, or a table" TypeError, because a str has no `keys`. That means I can take a str or an `os.PathLike` with no inc/azi to mean a file without breaking any accepted call.

For files I don't want a second reader. The CLI already reads files, checks each well and gathers facts (unit, tie, notes, north), so I'll call a shared `ReadSurveyFile` and keep its result in `Stations`. That means splitting `Compute`. Turning columns into checked stations becomes its own step, `ColumnStations`, which still throws `SurveyError`. `Compute` then takes a deque of stations, so file wells and column wells go through the same walk, resampling, bit projection and refusal handling. Because the column read now happens outside `Compute`'s try, the caller has to catch `SurveyError` per well and store it as that well's refusal. A single well still raises ValueError through the existing check after the loop. File wells the reader already refused just carry their reason through.

The options mirror the CLI's. `delimiter` must be a str naming one of the delimiters `table::DelimiterNamed` knows, and anything else is a ValueError. `columns` is either a comma-separated str like `--columns` or a sequence of names and 1-based numbers. Bools are rejected even though they are ints, and anything that does not yield exactly three parts is refused. `sheet` and `well` must be strs. The path goes through `os.fspath`, and a bytes result is rejected. Reader and spreadsheet errors become ValueError. `sheet`, `delimiter` and `columns` given without a file are a TypeError, not silently ignored.

Units are settled the way the CLI's `Settle` does it. An explicit `units` ("m"/"ft" via `rows::ParseLengthUnit`) must agree with the unit in the header. For a file that is the file facts' unit. For a table it is the md column's header name, such as "MD (ft)". A disagreement is refused. Without `units` the header's unit is used. `per` wins if given, otherwise the unit's default basis, otherwise 100. The contradiction text should be identical in both places, so I'll move the CLI's message into a shared `rows::UnitContradiction` and have the CLI use it too. The tie-on follows the same rule: an explicit `tie` wins, otherwise the file's first-station TVD/N/E.

There is one behaviour change to watch. A table whose md header carries a unit now gets that unit's default rate basis when `per` is omitted, instead of a fixed 100. That matches the CLI, but any existing tests that rely on 100 need a look. The result gains `unit` and `per` when a unit is known, and `notes` and `north` when the file gives them. The stub or docs for `survey()` and the keyword struct probably need the new `units`, `sheet`, `delimiter` and `columns` entries.

Tests should cover:
- a CSV read through `survey()` matching the same stations given as arrays;
- a `pathlib.Path` being accepted;
- a multi-well file with one bad well producing an entry in errors while the others compute;
- the `columns` forms, plus the errors for a bool, a wrong count and an unknown delimiter;
- `sheet` passed alongside arrays raising TypeError;
- a units contradiction giving the CLI's message;
- a header unit changing the default `per`, while an explicit `per` overrides it;
- the file's tie-on being used unless `tie` is given;
- `notes` and `north` showing up in the result.